The summary line for a role (its centre and checked bodies) never mentions the chart angles. A user who checks the Ascendant or Midheaven for P2 or P3 on the natal centre cannot see them there, so the summary misstates what the run covers.

RoleBodies collects the names of the role's checked bodies. It then builds the centre text, adding " (chart X)", with " and natal" before it in a series, when a chart is named and the role is on the natal centre. In a series that means any role but the first. Angles live apart, in the role's angles member, which is null for P1. So they never reach the name list, and a role with only an angle checked reads "no body checked".

I will add the angle names inside that same chart-and-natal branch. The summary then names them only where it also names the chart, matching the rule that angles count only on the natal centre. They go after the bodies, Ascendant before Midheaven, under their long names, with a guard on the null pointer for P1. A test should show P2 on natal with a chart and the Ascendant checked listing "Ascendant". The same P2 on a non-natal centre, or with no chart, should not list it. P1 should never list an angle. An angles-only role should no longer read "no body checked".